The summary writer dates lines and picks the first whole water year from global run state and calendar helpers, not from the records it is given. I want the records to carry those dates, so the summary can be written from a run's records alone. The check that builds a run by hand must keep filling the right fields as these records grow.

In `check_run` the test builds a `difference_row` and the run's `data_record` with positional brace lists: nine values for the row and thirteen for the data summary. That order depends on how the fields are declared. Both structs are about to grow. `difference_row` gets an optional end-of-step time, and `data_record` gets the clock of the lines and probably a water year. A positional list could then compile and still put a value in the wrong field, or stop compiling. Adding the new members to the lists would only repeat that fragility. So I set each field by name: year, month, day, obs, sim, diff and pct_error on the largest-difference row, and lines, good, step, area, max_observed, the hour counts, flow and the first and last month and year on the data summary. Every line is good here, so both `read_hours` and `good_hours` get 24 × lines. All other fields keep their defaults.

The new end-of-step time stays empty in this hand-built row. Because the summary now reads the date from the record, the row's date probably comes out null. The JSON and HTML expectations need a look to confirm what they should pin down there.